Finding the ISP loader on Linux means opening HID devices one after another to read their capability record, and only then the ones that match are examined further. On a machine with many hidraw nodes (keyboards, mice and so on), every lookup opens each device ahead of the loader. That is slow, and it disturbs devices that have nothing to do with the loader. The kernel already publishes each device's report descriptor in sysfs without an open. Lookups should use it to skip non-loader devices unopened, while the exports' lookup keeps its specified order of opens.

Today the Linux HidAccess can tell a listed node's ids from sysfs through hidIds, and its port from the path alone. It cannot tell the capability record, so IspDeviceLookup::first has to run examine on every wanted device, and each of those is an open. The HID device directory, the same one hidIds reads, also holds a report_descriptor file that anyone can read. I will read it with a plain open on that file and a read loop into a buffer of HID_MAX_DESCRIPTOR_SIZE. The loop retries on EINTR, stops at EOF or when the buffer is full, and trims the buffer to what was read. An empty hidDeviceDir, a failed open or a read error all give nullopt.

Parsing goes through parseReportDescriptor into a HidCaps. An empty or unparseable descriptor gives nullopt rather than a guessed record. That matters because the lookup skips a device only when it has caps and they are not ISP caps. With nullopt it falls back to opening and examining as before, so a sysfs failure can never hide the loader. A parsed record is only a filter here. A device with the loader's caps but the wrong string is still opened and passed over by examine. The HidAccess base gets a virtual listedCaps that defaults to nullopt for other platforms. The list wrapper forwards to it, and FakeHid gets a capsListed flag so tests can choose which devices list their record.

The test should list thirty keyboard-like devices, plus the loader and an impostor, and swap the impostor into the slot ahead of the loader. A plain open should then cost two opens, and an open at the loader's port one more. find() goes through its own lookup with its specified order and should still open all thirty-one devices up to the loader and report beyondCap.